Our reference-counting smart pointer for GLib objects only covers a few types, such as GBytes and WebKitScriptMessageReply. Upcoming D-Bus and main-loop work needs the same automatic ownership for main contexts, main loops and D-Bus node info, without manual unref calls that leak or double-free. Reaching fields through the wrapper should also be less verbose.

Right now `GRefPtr<T>` relies on a `GRefTraits<T>` specialization to know how to ref and unref a type. Specializations exist for GBytes and WebKitScriptMessageReply, and probably a few others. Any other type fails to compile when wrapped, so code that owns a GMainContext, GMainLoop or GDBusNodeInfo has to call the unref functions by hand. I'm adding specializations that pair `g_main_context_ref`/`g_main_context_unref`, `g_main_loop_ref`/`g_main_loop_unref` and `g_dbus_node_info_ref`/`g_dbus_node_info_unref`. GDBusNodeInfo is a boxed struct, not a GObject, so a generic GObject trait would be wrong for it. It has its own ref/unref pair, and an explicit specialization is the right fit.

With node info wrapped, callers will want to walk `interfaces` and similar fields. Writing `.get()->` each time is noisy, so I'm adding a const `operator->` that returns `object_`, matching `get()`. It does no null check, and dereferencing an empty pointer stays the caller's problem, just as with `get()`. The code that builds the D-Bus service and loops lives elsewhere and needs its own review. Tests should check that wrapping and resetting each new type balances refs, and that `->` reaches a field of a parsed GDBusNodeInfo.